The timing map that the benchmark reporters share is named `times_`, with a trailing underscore. That breaks with the member naming used elsewhere, where members take an `m` prefix. It should be renamed to match the convention so the benchmark helpers read like the rest of the codebase. Behaviour must not change.

`TimeKeepingReporter` stores each successful iteration run's adjusted real time in a protected `std::map<std::string, double>` called `times_`, keyed by benchmark name. `RatioReporter` derives from it and reads that map. For the "Startup" and "Shutdown" rows it divides the `BM_Program...` time by the matching `BM_BareWindow...` time. When either entry is missing, or the bare time is not greater than zero, it prints a dash instead. The only problem is the name. A trailing underscore does not fit the `m`-prefixed member style, so I rename the field to `mTimes`.

Because the member is protected and used by a subclass, the rename has to happen in both places at once: the declaration and the write in `ReportRuns`, and every read in `RatioReporter`. The count checks, the zero guard and the printf formats all stay exactly as they are. Other reporters deriving from `TimeKeepingReporter` probably touch `times_` as well, so I still need to search the project for any remaining uses. No new test is required. The build failing on a missed reference is the real check. A run of the ratio benchmark should show the same table as before.